The gauge recorder in the GTK tests misbehaves if the wxGauge's native window is destroyed before the recorder itself. Its destructor then disconnects a signal on a dead GTK object, which gives warnings or a crash. Teardown should work whichever of the two goes first.

Right now GaugeRecorder stores the gauge's GTK handle in m_bar and connects a "notify::fraction" handler in the constructor. The destructor always calls g_signal_handler_disconnect on m_bar. If the wxGauge, and with it the GtkProgressBar, is destroyed before the recorder, for example because the test frame's children are torn down first, m_bar is left dangling. Disconnecting through it then touches freed memory. The recorder has no way to know the widget is gone.

I would rather not require tests to order their destruction carefully, because that is fragile. GObject already has a way to handle this: registering m_bar with g_object_add_weak_pointer makes GLib clear it to null when the object is finalized. The destructor can then return early on null. When the object is still alive, the destructor disconnects the handler and also removes the weak pointer, so GLib does not later write into a recorder that no longer exists. Copying is already deleted, so the address of m_bar stays stable. A test should destroy the gauge first and then let the recorder go out of scope without warnings, and should also cover the normal order.